Saved plain texts, steganograms and the temporary copy of a picture read from the albums land on disk with whatever mode the umask allows. They are often readable by other local users, even though a saved plain text is the secret itself. These files should be readable by their owner alone, also when they replace an existing file that has wider permissions, and still be written atomically. Folders the app creates should also be for the owner alone, while an existing folder keeps the mode its user gave it.

Today saveTextFile writes through a QSaveFile. That gives the atomic replace, so a failed write leaves the old file whole, but the mode of the new file comes from the umask. Under a common 022 that is world-readable. The temp.stg copy in readFromPhotoLibrary has the same problem. I could set permissions after the commit, but that leaves a moment where the file is readable by others. I'd rather route both writes through one shared helper that creates the file 0600, writes it aside and renames it into place. Its failure text has to reach showErrorToast, so it takes an out-parameter for the reason. The photo path only needs a yes or no.

Edge cases: the umask must still be able to narrow the mode, so 0277 gives 0400, but it must never widen it. Replacing a file whose mode was widened to 0644 must still end at 0600. No temporary file may be left in the folder. Directory creation probably needs a similar 0700 treatment. A test should check file modes under several umasks, the replace case, and the folder modes.